Every plain menu item in the main window shows an empty check box beside its caption, including colour, line-style and command items that never carry a mark. This looks cluttered and suggests those items can be toggled. What I want is simpler: only the item that currently carries a mark, such as the chosen unit or angle format, shows one, and all other items show nothing. Picking a new choice moves the single mark, and re-picking the current one keeps it. Picking a colour leaves its item unmarked.

Right now BuildMenus calls setCheckable(true) on every leaf action it creates. So Qt draws a check indicator, often an empty box, next to every item. SyncOnce then copies m.Checked into the action only when isCheckable() is true, and that is always true for leaves. The model already knows which items carry a mark. The trouble is only that "can be checked" and "is checked" are tied together in the view.

My plan is to stop marking actions checkable at build time. In SyncOnce, for any action without a submenu, I will set checkable to m.Checked and then set checked to the same value, so the indicator exists only while the model says the item is marked. Submenu actions need to be left alone. An alternative is to keep everything checkable and tune the style, but that depends on the platform and does not remove the box.

One edge case is Qt's own toggle on trigger. With a checkable, checked action, triggering it flips it off before ClickMenu runs. Because SyncOnce reapplies the model state, re-picking the current unit should come out checked again. The test has to pin this down.

The test should check the starting state: num1 and ang1 are both checked and checkable, while num4b, ang2, lw6, ls4 and fil14 are neither. After triggering num4b, the mark should move there and num1 should lose both its check and its checkable flag. Triggering num4b again should keep it marked, with UnitCode still "mm". Triggering lw6 should leave it unmarked and set CurColor to 0xFF.